The access specifiers in the logging options header are indented by two spaces, but the rest of the project writes public, protected and private flush with the class keyword. This inconsistency makes the file look out of place and creates noise whenever the formatter runs. Align the specifiers with the project's style without changing any behavior.

In this header, the two classes CLoggingPage and CLoggingOptionsDlg indent every access label by two spaces. That covers public, private, public slots and protected. Their members sit at four spaces. The project style appears to put access labels at column zero of the class body. The cause is probably an earlier formatter configuration or a manual edit. I can't confirm the project setting from here, so I still need to check the formatter configuration, such as an access-modifier offset option, so a later reformat doesn't undo this.

The fix is purely whitespace. I move each label flush with the class keyword and leave the member declarations, Q_OBJECT, and the slots label text untouched. Moc only cares about the keyword "public slots", not its indentation, so signal and slot handling stays the same. Reindenting members instead would touch far more lines for no gain. Other headers may have the same drift and are worth checking. No behavior changes, so there is nothing new for a test to pin down beyond the existing build and tests still passing.